With automatic voucher numbering on, the open-item payment window takes its voucher number from the bookkeeping as soon as it proposes one, and the merged payment poster only records that number as used once the payment is saved. The number is taken when it is shown, not when it is used. Users working side by side can end up with numbers out of step with their bookings.

A payment should receive its voucher number when it is actually booked. The number should stay the same if the booking has to run again after a lock conflict. The poster should be able to report which number it took. A number the user typed should still be recorded as used.

Today `post` takes a const `MergedPaymentRequest` and runs `runOnce` through `retryOnLockConflict`. `runOnce` calls `belegNumbers_.saved(file, request.belegNr)` just before the transaction commits. So whatever number the window put into the request is simply marked as used. The window got that number from `propose`, which takes it from the bookkeeping when the window shows it, not when anything is booked. Posting engines elsewhere work the same way. The other sites are moving to a shown proposal plus a `draw` at booking time, so this poster has to take part too.

I let the request say whether it should draw, through a `drawBelegNr` flag alongside an empty `belegNr`. The draw belongs in `postLead`, after the first lead is locked and checked against changes. That way a payment refused on those checks takes no number. The guard "draw only if `belegNr` is still empty" means later leads reuse the first lead's number.

For this, `runOnce` and `postLead` must take the request by reference, and `post` works on a local copy. Because that copy lives outside the retry lambda, a run repeated after a lock conflict finds `belegNr` filled and does not draw again. Whether the draw itself sits inside the transaction that the retry rolls back still needs a look in the voucher number store.

The window has to know which number was drawn, for example to show it again after a refused payment. For that I keep it in `drawnBelegNr_`, clear it at the start of every `post`, and expose it as `drawnBelegNr()` in the header. When the user typed a number instead, `runOnce` records it with `typed` rather than `saved`. When the number was drawn, nothing more needs recording there.

Tests should pin down several cases:
- A drawn payment carries a fresh number in its bookings and reports it through `drawnBelegNr()`.
- All leads of one payment share that number.
- A lock conflict that forces a second run keeps the same number.
- A refusal on the first lead's lock or change check leaves `drawnBelegNr()` empty.
- A typed number is booked unchanged and recorded as typed.
- Two payments in a row get distinct numbers.